While listening to a pass, the state line shows only the link status and frame counts. It says nothing about whether the RUDAK channels are within their limits. An operator wants to see at a glance how many channels currently read at red and at yellow, each judged by its newest value from whichever frame carried it. The summary should update as frames arrive and when limits are reloaded.

Today, ListenRun appends each incoming frame to the loaded data, and of the frames the listen state keeps only counts and the time of the last frame. Limits can only be judged against rows that have already been shown. Nothing holds the most recent value of each RUDAK channel across frames, so I need a small accumulator in the ListenState, scoped to the pass. It keeps one optional calibrated value per row for unit A and one for unit B. Each frame's triplets overwrite the values, so the last triplet for a channel wins. Frames from sources that are neither RUDAKA nor RUDAKB are ignored, and channel numbers at or beyond the unit's row count are skipped. Counting walks both arrays against the LimitsTable. It skips channels never heard, channels without limits, and non-finite values.

The text should be empty when there are no limits, and it should be appended only while listening, in both the line and the tool tip. It needs the singular form "1 channel". A limitsChanged signal should redraw it during a pass. The test should pin a red count, a yellow count, a channel with limits but never heard that stays uncounted, and the line's absence once listening stops.